On the quotes list, the "Gerar OS" button does nothing: it is shown but permanently disabled, because generating a sales order from a quote was never wired up. Users need to be able to pick a quote in the list and generate its sales order from that button, the way the old workflow allowed. This has to work without breaking the existing include, edit, consult and delete buttons.

Right now `criaLista` builds `BtnGerarOS` with an empty lambda and immediately disables it, with a comment saying conversion and order generation hang on it until they exist. The list still connects `qrOrc`'s `scrolled` signal to `atualizaBotaoGerar()`, so some enable/disable logic per row already exists. That logic is currently moot, because the button is hard-disabled at creation and it does nothing anyway. The order-generation logic is now being written in a separate unit, and the form header gains `btnGeraOrcaClick`, a `PopGerar` menu with a `Pedido1` action, and a `GeracaoPedido` owner. So this file only has to hook the button up and build the popup.

I'll give the button a real handler that goes through `executa`, as the other actions probably do, so errors surface consistently. I'll drop the forced `setEnabled(false)` so that `atualizaBotaoGerar` governs it. I'll call `criaPopGerar()` right after the table is bound, before the buttons exist, so the menu is ready when the button is first clicked. I also need the SalesOrder header included here. The real behaviour lives in the separate order-generation source. Per the new code's own message, that includes refusing a second order when the document is already linked to one.

A test should pin down a few things. Clicking Gerar OS on a row reaches `btnGeraOrcaClick` for that row's document. The button's enabled state follows `atualizaBotaoGerar` rather than staying off.